Every form accessor copies the same few lines: touch the form registry first so it outlives the slot, then build a function-local static slot with near-identical load and unload lambdas. This is easy to get wrong when adding forms. Forms should get their single slot through one shared, correctly ordered path.

Right now each accessor, such as EdRoiTForm, calls ui::FormRegistry::Instance() so the registry is constructed before the slot and therefore destroyed after it. It then declares a static ui::FormSlot<EdRoiT> and passes a name, a lambda calling Form_Load, a lambda calling Form_Unload (or Form_QueryUnload for SpcPreview, or nothing for EdDisp), and an optional factory. The ordering rule lives only in a comment repeated in every file, so a new form that skips it would risk teardown order problems.

I will add ui::SingleFormSlot<T>, templated on the form type. It makes the registry first, owns the function-local static, and runs Form_Load by default when given an empty load callback. It takes a member-function pointer for unload, or an empty value for none, and the factory stays optional for PdCalbForm and TempCorForm. Every accessor then becomes a single call. One static per type is fine because each form has exactly one slot. Tests should check that the registry outlives the slot, that Form_Load still runs, that the right unload member fires, and that the factory is used when given.